The LibreOffice colour-table import has two separate readers for one format: a quick one for files it can vouch for and a guarded one it falls back to. Both hold the same entry-assembly logic, and they must be kept in step by hand. When the quick reader is unsure it hands the file to the guarded one, which reads it again. I want a single reading that gives the same result however the file is split into pieces. Refusals should keep their present wording and say where in the file they happened. The colour-table writer should shed its hand-rolled XML plumbing too.

Today readSoc tries SocQuickReader and falls back to SocGuardedReader through readQuickOrGuarded, passing a size threshold for running on a thread. The guarded reader walks a QXmlStreamReader behind XmlInput. The quick one walks pugixml pieces through readQuickXml. Whenever it cannot vouch for a file it answers QuickStep::Unsure or gives std::nullopt from run(), and lets the guarded reader refuse or warn in its own words. That covers a bad #rrggbb, colour parts out of order, a damaged Tessora text, a missing color-table, a last entry short of colours, and a table with no readable colour. So every rule exists twice, once returning bool plus fail() and once returning QuickStep. The own-entry logic is copied nearly line for line: the "1-3" whole swatch, the expected part number, filling colours, and handing the entry to the mapper. The two copies can drift apart, and the tests and fuzz target exist mainly to compare them.

The shared XML layer now has one reading, readXml with XmlStep and XmlElement, built on the piece walker. That walker resolves namespaces itself and reports refusals with lines. I am moving this reader onto it instead of keeping a fallback. The Krita palette reader is going the same way, so the formats stay alike. A single SocReader gets an onStart handler. The first start element must be color-table or the reader refuses with the old message via refuseAt. A color element in the current or the OpenOffice.org 1.x drawing namespace is handled. In any other namespace, the first such namespace is remembered for the empty-table warning, or "(keiner)" if there is none. Namespace comparisons become UTF-8 view comparisons against kDrawNamespaceUtf8 and kOldDrawNamespaceUtf8. With that, kOldDrawNamespace and the QString parseHexColour template are no longer needed. The element's own namespace is used for the name and color attributes, as before.

I am not simply copying the quick reader's handler over. The part bookkeeping moves into OwnSwatchParts, presumably shared with the other formats that write entries as three swatches. Its take() returns Part, Entry, OutOfOrder or Damaged. The entry texts are given to it as a callable, so the three Tessora fields are unescaped only when an entry starts, and a damage there becomes Damaged. OutOfOrder reports the expected colour number in the same "Tessora-Farbe %1 eines Eintrags erwartet" message. A plain swatch, with no part and no open entry, still goes straight to mapper_.addSwatch. A false return from the mapper maps to XmlStep::Stop.

At the end, run() returns early unless the reading finished with Next. An entry still open then fails at read.endLine with "dem letzten Eintrag fehlen Farben". Otherwise the mapper finishes. warnIfEmpty keeps its behaviour: it warns only when the result is ok and has no entries, naming the foreign namespace if one was seen.

For the public surface, readSocQuickly and readSocGuarded go away. readSoc goes through readXmlFormat with kXmlPieceBytes and probably leaves the threading decision to that layer. readSocInPieces takes the piece size for the tests and the fuzz target. The header comment needs to describe the one reading and how the old and foreign namespaces are treated. Those tests and the fuzz target need rewriting, since they currently compare the two readers. The writer becomes an XmlStreamWriter. Its QBuffer, drain(), finish() and UniqueNames probably all live in that base now, with claimSwatchNames replacing the local names_.claim call. I still need to check that the base ends the document and drains the same way.

Tests should show that a file reads identically at several piece sizes, including very small ones. They should cover the "1-3" whole swatch and three-part entries, and an OpenOffice.org 1.x namespace table. A table whose colours sit only in an unknown namespace should warn with that namespace. Each refusal should keep its German message and carry the right line, and a truncated last entry should be reported at the end line.